In the page listing of a cash register's closings (the "Mestre" heading, with date, machine code and name, coupon numbers and grand totals), full-width values no longer fit. A coupon number holds ten integer digits and a grand total fifteen. At those widths the final coupon and the initial grand total run into each other, and the column headings do not sit over their values. Every field should print at its longest length without touching its neighbour, with the headings above their columns and none of them cut, so the listing stays legible.

Right now the detail band puts the name in a 48 mm box at 29, the initial coupon at 80 (22 wide), the final coupon at 104 (22 wide, ending at 126), and the initial grand total at 124 (27 wide). So the final coupon and the initial grand total boxes already overlap by 2 mm. A 27 mm box is also probably too narrow for fifteen integer digits with separators, so right alignment pushes the number back over the coupon. The headings have the same problem: "GT Inicial" starts at 142 and "GT Final" at 170, while the values sit at 124 and 152, so the headings do not line up with their columns.

I can't grow the page, and the final grand total is already 35 mm wide ending at 187, so the room has to come from the name. I shrink its box to 41 mm, ending at 70. Then I lay the numbers out one blank (1 mm) apart: the initial coupon at 70 for 22.5, the final at 93.5 for 21, and the initial grand total at 115.5 for 35, ending just before 152. The headings follow these columns. The machine's heading now has to start at 12, nearer the date's, to keep enough width and still end before "Cupom Inicial" at 73. "Data" is short and left-aligned, so that should not collide, but the legibility check must confirm it. The coupon and GT headings get boxes starting a little right of their value columns.

The shared legibility test fills every field with its longest value. It should seed a machine with a four-digit code, plus a master, analytic and daily record on one date, so that this listing is exercised with the widest name, coupon numbers and grand totals. It should then assert that no text overlaps another and no heading is cut. The other cash register listings have the same grand-total spacing and need the same attention.